Team standings need to follow the season's move to rounds with several races, and they need to honour team penalties. Today a team's tiebreak places come from one place per rider per round. In a round with a sprint and a feature, a rider's second race place never reaches the countback. Also, a penalty aimed at a team, not a rider, does nothing to that team's total. A typo in a penalty's team name also passes unnoticed. The wanted outcome: every race place counts in the team countback, team penalties change team totals, and a penalty naming a team the season doesn't know is rejected with its line.

Right now `teamStandings` builds each team's row by summing its riders' round scores. For the countback it pushes one `RoundPlace` per held round, taken from `rider.rounds[h].place`. The team total starts from zero and adds only `roundScores`. The `Penalty` entries in the season file carry an optional `team`, but nothing here looks at them, so a team penalty is silently lost. The rider standings elsewhere are moving to per-race places through `RiderRound::races`, each `RiderRace` with its own optional `place`. So the team countback should walk those races too and push one `RoundPlace` per placed race, with the held round's number. That keeps the two countbacks comparable.

For the penalty points I would rather not re-read the season file here. The held rounds already carry `PenaltyNote`s with `team` and `points`, built by the result side. A small helper local to this file sums `points` across `result.rounds` where `penalty.team` matches, and that sum seeds `row.total` before the round scores are added. I also keep the figure in `row.penaltyPoints` so the page can show it; that member still has to exist in the team row type. Rider penalties have an empty `team`, so they never match a real team name.

Validation is separate: `checkTeamPenalties` walks every round's penalties. At the first penalty with a non-empty `team` that matches no `season.teams` entry, it fails with `PenaltyTeamUnknown`, carrying the penalty's line and team. The `SeasonMistake::Kind` enum needs that value, and wherever the season is checked probably has to call it alongside `checkTeams`. Tests should pin down these cases: a sprint-plus-feature round adds two places to the countback, a team penalty lowers exactly that team's total, an empty team name is ignored, and an unknown team name is reported with its line.